A game cannot be paused. Pressing Escape during play, or switching to another window, should freeze the game when the pause option is on, hide the dog, and show a clear message saying the game is paused and how to resume. Without this, a player who is interrupted loses the run.

The main form is built from the kDesign table of ControlSpec entries: the menu buttons, and the result labels such as Label19, Label18 and Label1, each with a position, size, text, font, colour, alignment and initial visibility. Nothing in it tells the player that play is suspended. The controller is gaining pause() and resume(). Pause is triggered by Escape, or by the window losing the keyboard, and only when the option is on. Resume comes from Escape or Enter. The screen must say which state it is in.

I add a PauseCaption label to the table instead of repurposing an existing label. The result labels carry scores and are toggled for the result screen, so sharing one would tangle the two states. The caption sits at 1320, 1200, 6375 wide and 375 tall, over the spot where the dog is hidden during a pause. It is centred, uses kGothic12Bold in kBlack, and starts invisible. The Control enum also needs the new entry. A test should pin that the caption starts hidden, appears on pause and disappears on resume.